The work directory lock wait cannot be tested without actually waiting. Today the POSIX work directory host reads ZELM_LOCK_WAIT itself, counts in whole seconds, reads the system monotonic clock directly, and sleeps a fixed 100 ms between tries. A test of "gives up after the wait" therefore either takes real seconds or only checks the parsed number. It also never checks that the last sleep stops at the deadline instead of overshooting it. I want the host to take its wait length and its clock from whoever builds it, with the wait given at millisecond precision, so that the wait loop can be checked exactly and quickly.

Right now PosixWorkDirectoryHost's constructor takes an Environment and turns ZELM_LOCK_WAIT into an int number of seconds. LockWaitFrom falls back to kDefaultLockWait (600) when the value is missing, empty, longer than 9 characters, or not all digits. In Take, the deadline is NowMillis() plus lock_wait_ times 1000, and NowMillis reads CLOCK_MONOTONIC directly. Every failed non-blocking flock that is allowed to wait then does a nanosleep of 100 ms. The only test of the wait setting is LockWaitComesFromTheEnvironment, which checks the parsed number through LockWait(). Nothing checks how the loop actually behaves, and it cannot be checked cheaply because both the time source and the sleep are hardwired.

There is also a small flaw in the timing. A pause is always a full 100 ms, so a wait that does not divide into 100 ms steps overshoots its deadline by up to one step. With whole-second waits that barely matters. Once the wait is given in milliseconds, it does.

My plan is to have the constructor take a Clock& and a std::chrono::milliseconds lock_wait. The deadline becomes clock_.MonotonicMicros() plus MicrosOf(lock_wait_), and the sleep becomes clock_.SleepUntil(std::min(deadline, now + 100'000)). I read `now` once per failed attempt and use that same value for both the give-up check and the next wake time, so the two cannot disagree. Steps stay at most 100 ms, which keeps the existing comment true that a stop signal stays free to end the wait. The final step is clipped to land exactly on the deadline. A zero wait still means not waiting at all: now is already at or past the deadline on the first look. EINTR still loops straight back to try the lock again. I also considered keeping the Environment constructor and adding only a clock. That would leave two places that know about ZELM_LOCK_WAIT and its default, so parsing moves out of the host. LockWait() and kDefaultLockWait go away, and callers pass kLockWaitByDefault from platform/run_settings.h or an explicit duration. Where the environment variable is read now, and what default it uses, still needs a look at whatever builds the host.

The program runner is getting the same treatment. PosixProgramRunner takes a Clock&, its ZELM_CHILD_TIMEOUT parsing and its own NowMillis go away, and SetTimeLimit takes milliseconds. That lets its tests use 300 ms limits and a 0.6 s nap instead of 1 s and 1.2 s. The program runner test's Board needs a SystemClock member declared before runner_ so it outlives the runner, and TimeLimitComesFromTheEnvironment goes away along with the parsing it tested.

In this host's tests, every existing construction changes to a SystemClock plus kLockWaitByDefault, or an explicit duration where a specific wait matters. The two-process test keeps its meaning: the child waits up to 20 s and the second host waits 0 ms. The environment-parsing test is replaced with a test of the loop itself. A real flock on the directory's descriptor holds it, and a waiter on a FakeClock with a 250 ms wait must fail WaitForLock. The fake clock must show exactly 250'000 µs elapsed, and its recorded pauses must be 100'000, 100'000 and 50'000. That pins down the step cap, the clipped final step, and the fact that no extra sleep follows the deadline.

That test depends on FakeClock's SleepUntil advancing its time and recording each pause length through pauses(). It also depends on flock on a separate open file description conflicting within the same process, which it does on Linux. The test must close the held descriptor at the end.